The owner-drawn tab, menu-popup and menu-bar buttons each repeat the same steps to fill a rectangle and draw its border. I want that drawing defined in one place so the controls look the same and stay consistent, with no change in how any tab appears, hot or not.

Today `DrawTabFace` picks a pen and a brush based on `hot`. The pen is `hot_border_pen` or `face_pen`, and the brush is `hot` or `face` from `g_sheet`. It selects the pen, calls `FillRect` with the brush, selects `NULL_BRUSH`, and draws a `Rectangle` over the client rect. The menu-popup and menu-bar draw handlers do nearly the same thing by hand, then draw centred text. Because this logic is spread out, small differences can creep in: the tab frames with a null brush, while the others frame with the face brush. I will route the tab through the shared `shell::FillFramed`, giving it the client rect, the chosen brush and the chosen pen. The other two call sites move to `DrawFramedText`.

I keep the tab's own `DrawTabLabel` call rather than using the text-drawing helper, because it passes `ColorHot` or `ColorFace` depending on `hot`. The label logic probably does more than plain centred text. I still need to check that `FillFramed` fills first and then strokes the border without repainting the interior, and that it restores the DC's previous pen and brush the way the `Selected` guards did. A test should compare the tab's pixels in the hot and normal states against the old output, with extra care at the border, and confirm that GDI selections are restored afterwards.